When a peer sends a line that reaches the command length limit and then keeps sending carriage returns, the framer holds every byte and its memory grows with no bound. Such a line should be reported as overflow like any other over-long line, and the framer should recover at the next line end.

Today `CommandFramer::Feed` emits an Overflow only when the buffer exceeds `kMaxLineLength` and its last byte is not '\r'. The exception exists because a CR at the limit may still be followed by its LF, so the limit counts only the bytes before it. But the check looks only at the last byte. Once a line is past the limit, every further CR passes the exception again, and the buffer grows for as long as CRs keep coming.

The fix is to allow only one pending CR beyond the limit, which means a buffer of exactly `kMaxLineLength + 1` ending in '\r'. Any longer buffer overflows, whatever its last byte is. The existing test for a CR at the limit waiting for its LF must still pass.

The new test feeds a full-length line followed by many CRs. It should pin down three things:
- `Pending()` never goes above `kMaxLineLength + 1`.
- The first framed line is an Overflow whose text is the line plus two CRs.
- A later "\n$8\r\n" still frames "$8" as a Command.